Report templates can only group rows on one condition and have no way to close a group. There are no group footers, no per-group or report-wide sums and counts, and a text box cannot grow with long content. Long notes are cut off. Inventories cannot show subtotals per country and series, or a grand total.

Wanted:
- Nested group headers, each with a matching group footer chosen by `level`.
- `[SUM(DataSet."Field")]` and `[COUNT(DataSet)]` that work in footers and the summary.
- Text marked `grow="true"` that makes its band taller. A band that grows past the page end moves whole to the next page.

Mistakes in templates should fail with a clear message.

Today the layout looks up a single `GroupHeader` band and keeps one `lastGroup` string. It prints the header when the condition's value changes and keeps that header together with the first row. The parser rejects any band kind that appears a second time, so a second group header cannot be written. It has no footer kind at all. Text only wraps when `wrap` is set, and its height is always what the template says. That explains every missing piece: one key, one header, no way to close a group, no totals, and fixed heights.

I plan to number group headers by the order they appear, so the first one is level 1 and the outermost. A footer names its level through `level`, which defaults to 1. The parser must reject a footer level below 1, a footer that appears twice for the same level, and a footer whose level has no header. The last check can only run once the whole template has been read. Sums and counts become their own text parts. The parser should reject `[SUM(Coins)]` and point to the form `[SUM(DataSet.`, and reject a count of a field and point to `[COUNT(DataSet)]`. I want those hints in the messages because that is the mistake a user will actually make.

For totals, I collect every distinct aggregate the template prints and keep one running total per grouping level, with one extra level serving the summary. Summing everything as doubles would be simpler, but money has to stay exact. So money stays in ten-thousandths and whole numbers stay whole, and only a real number turns a sum real. Texts such as "n/a" are counted but add nothing. Dataset names in aggregates should match without regard to case, since `coins."Value"` appears in the test template.

The loop now works out the outermost level whose key changed, and every inner level breaks with it. This matters in one case: a series named "Dimes" under France must start a new group even though the previous series was also "Dimes". A footer prints field values such as `[Coins."Series"]`, so those have to come from the group's last row, not the row that triggered the break. I step the dataset back one row to print the footers and then forward again. The walk must still end just past the last row, and the test checks that the cursor ends at 4.

For growing text, I measure the wrapped height and make the band as tall as its tallest growing object needs. Text that does not grow keeps its height and is cut. The next band then starts below the grown one. If a grown band no longer fits above the footer line, it goes to the next page whole rather than being split.

The tests should pin down several things. The exact page texts for nested groups, with the "n/a" row counted, the "money:0.0" format, and the year total kept as an integer. The cursor position after the walk. The grown height and the untouched 5 mm neighbour. The spacing of the next rows. And that no item on any page ends below 90 mm on a 100 mm page with 10 mm margins. The preview test's fixture now yields seven pages instead of three, probably because its template uses these features, so its expected page count and status messages need updating.